The firmware tests can only build raw binary images. The loader is gaining Intel HEX support: it should tell a HEX file from a binary, check records and checksums, respect the write address the records give, and refuse mismatches with a clear message. To test that, the shared test helpers need to produce realistic Intel HEX text from an image at a chosen device address, the way a real HEX writer does. Without that, every case would be a hand-written record string, and those are easy to get wrong.

The test helper header in namespace core_images builds images today. makeImage lays out a byte image from a Layout, a version and a build. Nothing turns such an image into Intel HEX text. The new config tests need HEX files at 0x0800 and 0x1000, a file with one corrupted checksum digit, a file cut before its end record, and a bare end record. The intel-hex parser tests need a checksummed record too. So I want two helpers. hexRecord builds one record: it puts count, high and low address bytes, type and data into a buffer, sums them as quint8, appends the two's complement, and returns ':' followed by the uppercase hex.

intelHex should look like real writer output, not a minimal encoding. That means 16-byte data records, CR LF line ends, and an end record. It also emits an extended linear address record every time the upper 16 address bits change, including before the first data record. I start `upper` at 0xFFFFFFFF, which no address shifted right by 16 can equal, so that first record is always written. I make the payload by formatting `upper` as four hex digits and converting back to bytes, which gives the two bytes big-endian.

Edge case: a record must never run past a 64 KiB boundary. The parser rejects "record runs past its 64 KiB segment". So the length of each record is the smallest of 16, the bytes left, and 0x10000 minus the low 16 bits of the address. That needs <algorithm> for std::min with an initializer list.

The tests should pin down several things. A broken line 3 must be reported by number, which only works if the first address record is line 1. A missing end record must be reported. And a HEX file whose addresses disagree with the configured or header address must be refused.